Automatic column widths in the data grid get slow on large tables. Each time a width rule runs, it measures up to the sampled rows of every column again, even when nothing has changed since the last run. Columns full of repeated values, such as stock names, brands and models, are measured over and over. The grid should size columns as it does today, but quickly. It must still notice when rows, sums, columns, font or style change. For example, editing an amount to a wider negative number must widen its column.

Today isFixedContent, contentWidth and twoLineContentWidth work everything out from scratch on every call. contentWidth takes up to 2000 of the ordered rows and runs fitText with a huge box on each text. twoLineContentWidth does the same with twoLineWidth, and twoLineWidth re-joins and re-measures both halves of the word list for every possible split. So it grows roughly with the square of the word count. applyRule also fills the fitted vector through bestFitWidth for every rule, although only FitWithin uses it. The rule runs after model resets, summary changes and resizes, so all of this cost comes back again and again.

My main fix is to keep what is measured for each column and throw it away only when something it depends on changes. A small per-column record holds the fixed flag, the content width and the two-line width, each with its own "known" bit. The measuring methods are const, so the vector is mutable. The record is resized whenever its size no longer matches columns_. The public methods look up the record and work out a missing value through new measureFixed and measureContent helpers, which keep the current logic.

The stored values have to be dropped at the right moments. That means modelReset, layoutChanged, dataChanged, rowsInserted, rowsRemoved and summariesChanged on the model, plus addColumn. It also means a FontChange or StyleChange, caught in a new changeEvent override, since the font metrics change then. Clearing everything is crude, but it is simple and cannot go stale. I still need to check any other path that changes a column's kind, padding or texts without going through these signals.

The measuring itself also gets cheaper. A text with no line break is measured with horizontalAdvance directly, and fitText is used only when the text contains a newline. That probably gives the same widest line, but it is worth checking. In both content and two-line measuring, texts already seen are skipped through a QSet, because repeated values are the common case. For Text columns whose non-null values are all Double, Int, LongLong or Float, I only measure the texts of the largest and smallest values. If any other type shows up, the column falls back to measuring every distinct text. This relies on digits being equally wide and the text growing with the number of digits and the sign. That holds for a uniform decimal format, and I should check how these columns are formatted. Invalid or null values are skipped.

twoLineWidth becomes a prefix sum of word widths, with one blank between words. The second line's width is the total minus the prefix minus one blank. Zero words give 0 and one word gives its own width. Summed word widths may differ slightly from measuring the joined string, and the comment says the widths are the words' widths added up. In applyRule, fitted is filled only under FitWithin.

The existing test about columns read whole is where to pin this down. After the widths settle, it should edit a row's TUTAR to a large negative amount with more digits and post the edit. It then checks that the text starts with a minus sign and that the needed width covers its advance plus padding. After processEvents, the column width itself should have grown to match. This proves that dataChanged drops the stored measurements and that the smallest value is measured alongside the largest.